The window tests fill the editor with setPlainText, which is how a program loads text, not how a user types or pastes. Now that the window tracks the program's modified state through a document object, tests of saving, load prompts and recovery should start from text the window counts as a real unsaved edit.

Today the fixture's run and run_steps helpers, and many save and load tests, call w->mcod->setPlainText directly. That probably leaves the editor's document unmodified and clears its undo history. The window now keeps its path and modified flag in a ProgramDocument, and the recovery timer belongs to it. So after setPlainText the "Save changes?" question, the recovery write, or the save button may see no unsaved edit. The tests would then check a state no user ever reaches, and some expected questions might not come at all.

I am adding one fixture helper, edit, that opens a QTextCursor on the document, selects everything, and inserts the new text as a single paste. That is a real edit through the normal path, so the document ends up modified. It also avoids the cost of typing 20000 characters with keyClicks. run, run_steps and every test file that sets text before LOAD, SAVE or SAVE AS switch to it. The tests should pin down that the window still asks before a load replaces modified text, that CR LF and last-line-break handling still hold, and that identical text loaded over an edit leaves the cursor where it was.